The update's SHA-256 check reads the entire archive before any cancellation takes effect. When a user stops an update, the background job stays busy hashing a large archive to its end, which can take seconds. Only after that does the stop register. Checking the digest should respond to a stop between pieces of the file. A stopped check must also be reported as a stop, not as a mismatch or an unreadable file, so that the update ends as cancelled rather than failed or refused. Callers that never cancel should see no change in behavior.

Today `file_sha256` opens the file, feeds it through an EVP SHA-256 context in 64 KiB freads until fread returns zero, checks ferror, and hex-encodes the digest. `check_sha256` normalizes the expected text, rejects anything that is not a digest, calls `file_sha256`, and maps a missing result to `unreadable`. Nothing in that loop can be interrupted. The extraction job calls `check_sha256` before it unpacks, and its delegate's cancel flag is only consulted later, so a stop waits out the whole read.

I want a cancel callback, a plain `std::function<bool()>`, that is asked before each fread. That gives at most one 64 KiB piece of work after a stop. The optional return of the current reader can't carry a third outcome, so I'll move the reading into an internal `hash_file` that returns done, unreadable or cancelled and fills a caller's string. `file_sha256` keeps its signature and passes an empty callback. `check_sha256` gains a defaulted parameter, so existing callers compile unchanged, and maps the cancelled outcome to a new `digest_check::cancelled`. I'm not putting the cancel check inside the EVP update or after the final read. Asking before each read is enough, and it also means the callback is asked once more when the loop discovers end-of-file.

Several edge cases matter. An empty callback must never stop, so I test it before calling it. A stop returns before any comparison, so a wrong expected digest still yields `cancelled`, not `mismatch`. An invalid expected digest is rejected before the file is opened, so the callback is never asked in that case. Whatever the callback throws propagates, and the header should say so.

In the extraction job I pass a lambda over `delegate.isCancelled()`, add a result step for a cancelled check, and finish as `Cancelled`. Tests should pin the count of asks. Stopping at ask 1, 3 or 5 returns `cancelled` with exactly that many asks, even for a wrong digest. Never stopping gives `matches` or `mismatch` with at least five asks for a five-piece file.